After an out-of-range warning in a lap's segment fields, the next value typed can go through unchecked. This happens when the window manager gives the window back only after the warning has closed, and the field then never learns that it has the focus again. Showing another lap, or showing the same lap again, also marks the record as having unsaved changes even though the operator typed nothing. Every value the operator changes should be range-checked, whatever happened before it. Values the program writes into the fields should count neither as edits nor as changes to save.

Today the range check in textLostFocus depends on the state flag rangeCheckSuspended. After a warning the flag is set, the old value is put back, and a deferred setFocus returns the focus to the refused field while setting the flag again. That keeps the field the focus passed through from being checked and rewritten. The scheme relies on something clearing the flag once a field properly gets the focus, probably textGotFocus. But eventFilter returns early, doing nothing, for ActiveWindowFocusReason and PopupFocusReason. So when the window is inactive during the warning and the field's focus only shows up on reactivation, textGotFocus never runs. The flag stays set and m_focusText and fieldOldValue go stale. The operator's next entry, say 1500 after 2000 was refused, is then accepted without a word.

I want to stop carrying a suspension flag across events and decide from the value itself. A field is checked whenever its text differs from fieldOldValue, the text it held when it got the focus or when the program last wrote it. A value left as the program wrote it belongs to the record and is not judged again. The one case that still needs special handling is the field the focus crosses on its way back to the refused entry. For that I record m_returnTo when scheduling the deferred refocus and clear it in the timer callback. A field other than m_returnTo whose text still equals fieldOldValue is simply left alone: no help-line clearing and no rewrite. This is narrower than a global flag, because it only holds across the single deferred hop. The QPointer guard stays. m_returnTo is cleared even when the field has gone, so it cannot linger.

In eventFilter I still return false for activation and popup reasons, so that switching programs or opening a drop-down is not treated as a move between fields. Before returning, though, if a text field gets FocusIn and m_focusText is not already that field, I call textGotFocus. That is exactly the late-activation case. The m_focusText comparison keeps a popup closing or an ordinary reactivation from reselecting and resetting fieldOldValue on the field that already holds the focus.

textChanged currently marks unsavedChanges for any change. I will use QLineEdit::isModified to tell typing apart from setText, and only typing counts. When the program rewrites the field that has the focus, because another lap is shown or the same one again, fieldOldValue is refreshed to the new text. Otherwise leaving the field would compare against the previous lap's value and either warn wrongly or skip a real edit. Since setText clears the modified flag, the normalising setText(plainNumber(v)) in textLostFocus does not count as an edit either. m_focusText is already zero at that point, so it does not touch fieldOldValue. Once nothing reads rangeCheckSuspended any more, the field in AppState and any resets of it elsewhere probably need removing, and I will check for other readers first.

Tests should cover several cases. A second out-of-range entry after a warning must be warned about even when the window is deactivated during the prompt and reactivated afterwards. Editing segment 3 of a four-segment lap must still push the difference into segment 4. The fields must follow the lap the editor shows without raising unsaved changes. The existing limit cases must keep their exact warning text.